Two test files that check exported .xls workbooks each carry their own copy of the same read-back helpers. Each copy runs the Python reader script through popen and parses its JSON, and each has its own lookups for a cell's text and a cell's format. The export test names them ReadBack, Cell and Look. The office test names them ReadBack, CellText and CellFormat. When one copy gets fixed, the other does not. I want one shared set of these helpers under the test support code, used by both files, with the same assertions and the same behaviour as today.

Right now the export fixture test defines its own ReadBack. It builds a shell command from KONVERZE_SYSTEM_PYTHON and KONVERZE_READ_XLS, reads the pipe in 64 KiB chunks, and expects pclose to return 0. It then expects the output to parse as a JSON object and returns that object. Next to it sit Str, Cell, which expects a cell of type 1 and returns its value or "" when no cell matches, and Look, which resolves the cell's xf index through book["xfs"] or fails when there is no cell. The office test has the same functions with almost the same bodies under the names CellText and CellFormat, plus a Sheet(book, index) that reports a missing sheet. The two copies differ only in small details, such as how the pclose status is stored.

The cause is plain duplication. There is nothing wrong with the logic itself. Both files depend on the same JSON shape from read_xls.py: "sheets", "cells" with row, col, type, value and xf, and "xfs" keyed by the xf number as a string. Any change to that shape or to the reader command has to be made twice.

I'll move the office test's set of functions into a shared support header in the testsupport namespace: ReadBack, Sheet, Str, CellText and CellFormat. Both test files will pull those names in with using-declarations. The office names fit better than Cell and Look because they say what they return, and the office file already calls them that, so only the export test needs renaming at its call sites. I could have had the export test include the office test's helpers, or kept thin wrappers under the old names. The first would tie two unrelated test files together. The second would keep two vocabularies alive for no gain.

The export test's FirstSheet behaves a little differently from the shared Sheet. It expects exactly one sheet, and returns an empty object for an empty book without reporting a missing sheet. I'll keep FirstSheet local and rebuild it on the shared helper. It will check that the sheet count is 1 and then return Sheet(book, 0). For an empty book that now records two failures, the count mismatch and "no sheet 0", instead of one. That is fine, since the test fails either way. For a book with several sheets it still flags the count and still hands back the first sheet. Width stays local because only this file uses it.

The local helpers are going away from both files. That means the export test no longer needs <cstdio>, and the office test no longer needs <cstdio> or the QJson headers, because the shared header should bring in what the remaining code uses. I still need to check that the export test's remaining QJsonArray, QJsonDocument and QJsonObject includes stay valid. The support header has to include gtest, because ADD_FAILURE and EXPECT_* appear inside the helpers. The build must also still define KONVERZE_SYSTEM_PYTHON and KONVERZE_READ_XLS wherever that header is compiled. The support library or target setup probably needs a look so that both test targets see the header and the macros.

No new test is needed. The existing assertions are what pin this down. The workbook with fee columns must keep its captions, bold/wrap/double-bottom header formats, row texts, the "@" format and the row height. The empty-period workbook and the file handed to the desktop must still read back the same cells, and the replace-once test must still find "1/2010" at row 4. If all of these pass unchanged after the rename, the shared helpers behave like both old copies.